Printing a large batch of bingo card sheets is slow. A 75-track game printed as hundreds of sheets re-wraps the same few song titles over and over, once for every card. Printing should do that work once per distinct title and give the same PDF output.

Right now `draw_card_titles_into` calls `wrap_title` for every cell of every card, even though a printing only ever draws titles from one playlist at one font size. With hundreds of sheets that repeats the same wrapping thousands of times. I want to wrap each title once and reuse the lines. `CardSheetStyle` already goes to every card's drawing and lives for the whole printing, so I'll put the cache there as a `QHash` from title to wrapped lines. I'll hold it through a `shared_ptr`, which lets the drawing code fill it even where the style arrives as const. The cache key is the title alone, so it depends on the font size and wrap width staying fixed for the style's lifetime. That holds for one printing, but it is probably worth a comment.

Adding a member with a default initialiser does not break the aggregate brace initialisation in `print_card_sheets`, but that will become member-by-member assignment. The cached lines go to the new `lines_centred`. A test should check that a sheet printed with the cache matches the same titles drawn without it, including titles that wrap to several lines.